The application launcher only works the Windows way: Discord, nine ms-style URIs and a search of fixed folders. On a Linux desktop it should find programs through desktop entries and PATH. The nine special names should open an application of their kind. Terminal programs should be able to take over the terminal until they exit.

Today the Services struct gives the launcher search roots, a Discord path and release_process. release_process lets a started program run on unwatched, and that is the only way a launched process is handled. Nothing in Services tells the launcher which search and start strategy the platform wants. Nothing lets it wait for a console program while the program uses the terminal. I add three members. The first is launcher_style, which defaults to LauncherStyle::fixed_places so existing setups keep their behaviour. The second is can_hand_over_terminal, which defaults to a lambda returning false. The third is run_in_foreground, an empty std::function that returns either an exit code or an error text.

I route these through Services and not through platform calls made directly from the launcher. That way tests can choose the style and fake the foreground run. system_services needs to wire all three. On Windows, can_hand_over_terminal returns false, because console programs already share the console. A test should check that run_in_foreground is only called when can_hand_over_terminal returns true. It should also check that the desktop style is honoured only when launcher_style selects it.